When the application terminates, a blocking send that has stepped outside the work gate can keep going against a slow host while the process tears down. Its thread is still running library code after close() returns. The close should end such sends itself and wait until their threads are back at the gate. Starting the library anew in the same process should allow sends again.

Today Outside calls leave() when its thread is inside, so inside drops and close() does not wait for that thread. close() sets closed, notifies, and waits only for inside to reach zero. A send stepped outside is invisible to it. The send therefore keeps running into the tear-down, and when it finishes, enter() parks it at the closed door. I want close() to end such sends and then wait for their threads to return. Simply waiting on the host is not the answer, because that would let a slow host hold the end up again.

To do this the gate needs to count threads that have stepped outside. leave() and enter() each get a flag saying whether the move is to or from outside. enter(true) decrements that count and notifies before it waits on closed. close() first marks the gate closed without holding the lock across the next step. It then asks HttpClient::endSynchronousSends() to end running sends, and after that waits until both counts are zero. reopen() has to call HttpClient::allowSynchronousSends() so sends work again. runInside passes false. HttpClient probably needs both functions; that still needs a look. A test should close while a send is blocked. It should check that close() returns only once that thread is waiting at the door, and that a send after reopen() goes through.